The user's chosen display stretch is lost whenever the machine changes: each switch puts back the new machine's default. The choice should be remembered separately for machines whose default stretch is 1 and for those whose default is 2, and survive switching back and forth.

Today, machine_switch sets display_aspect straight from the new machine's default_stretch. The kept table lists display_aspect next to emu_region and the colour settings. Its comment on the paddles says a games-database row and a machine's set-up may bring their own values, so the table probably saves and restores these settings around such loads. I am giving the stretch its own memory instead: a chosen value for each kind of machine, set when the user picks a stretch at the frame boundary. A stretch read from the settings file is applied to the machine of the next switch. If display_aspect stays in kept, its save and restore would probably put back a stale value over the choice made on switching, so I take it out of the table and leave the comment pointing to machine_choose_stretch.

Some edge cases need care. On the own screen (display_mode 1), the default is shown, while windowed_width follows the user's choice. A missing width in the settings file must leave the default alone. The cmdline reader and the stretch actions need matching changes. A test should pin down the round trip. Pick stretch 2 on a machine whose default is 1, switch to a machine whose default is 2 and back, and check that 2 returns. Also check that a kept restore does not undo the choice.